The text renderer's font cache resolves font names through fontconfig's shared default configuration. The GUI toolkit in the same process also uses fontconfig, and it relies on that same global state. So the font cache and the toolkit end up tied together. When either side tears fontconfig down at exit, or holds the global state in a way the other does not expect, the other can be disturbed. Font lookups should keep working as they do now. The renderer should no longer depend on or affect the fontconfig state that other in-process users rely on, including at shutdown.

Today `TFontCache::Init` calls `FcInit()`, and `Match` passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`. A null config means fontconfig's process-wide current configuration. The destructor releases FreeType faces and the library, but it never releases anything on the fontconfig side. That is because it has nothing of its own to release: the config belongs to whoever else in the process uses fontconfig, which here is probably the GUI toolkit. Sharing that global ties our lifetime to the toolkit's. If we tore it down we would break the toolkit, and if we leave it alone we cannot clean up after ourselves.

My plan is to give the cache its own `FcConfig` from `FcInitLoadConfigAndFonts()` and keep it in a `config_` member. `Init` returns false if loading fails. `Match` stays a static but takes the config explicitly, and both fontconfig calls use it. The destructor then calls `FcConfigDestroy` on our config only, after the faces and FreeType are released. I could call `FcFini` instead, but that tears down global state the toolkit is still using, which is the very problem I am avoiding. I could also just never clean up, but then the leak checker in the ASan build would probably keep flagging it.

There are some edge cases. `Init` can run more than once. It returns early when `library_` is set, but if FreeType init failed on an earlier call, the config may already exist, so I only load it when `config_` is null. That way a retry does not leak a second config. `FcDefaultSubstitute` takes no config, so it stays as it is. Everything else in `Match`, such as the pattern built from family, weight and slant, and the "Default" to Arial fallback, stays as it is. Callers of `Match` probably all sit in this class, but that still needs a quick look.

A test should check that font resolution still returns the same files for known names and styles. It should also check that constructing and destroying the cache leaves fontconfig usable for another user in the same process, for example that a later match against the default config still succeeds.